The echo socket has three receive paths: raw reads, datagram reads and reads of the error queue. Each of them builds its own recvmsg header by hand, with the peer address, the single iovec, the control buffer and the don't-wait flag. The three copies are the same except for one extra flag, so a fix made to one can easily miss the others. I want a single place that sets up these non-blocking receives. Behaviour must stay exactly as it is: the same buffers, the same control data, the same sender address, and the same handling of EAGAIN and EINTR.

Right now readRaw, readDatagram and readErrorQueue each declare a sockaddr_in, an iovec and a msghdr inside their loop. Each wires msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen to local buffers and then calls ::recvmsg with MSG_DONTWAIT. The error-queue path also ORs in MSG_ERRQUEUE. After the call, readControl reads the msghdr's control data, and readDatagram reads the sender from `from`. The only real differences between the three are the buffer sizes and that one flag.

A plain helper that just returns ssize_t will not work on its own. The callers need the msghdr afterward for readControl, and readDatagram needs the peer address. Those objects have to outlive the call, and the header points into them. So I am bundling peer, iov and header into one small struct that the caller owns. A receive function fills that struct in place and calls recvmsg with the caller's flags ORed with MSG_DONTWAIT, so every path gets don't-wait and callers only pass what is special to them. I considered returning the struct by value, but that breaks things: msg_name and msg_iov would point at the callee's copy. Filling a caller-owned struct keeps those pointers valid for as long as the caller's Message lives. I'll note that lifetime rule in a comment. The struct must also not be copied after receive, because the header would then point at the old peer and iov. Every caller declares it in the loop body and uses it in place, so that is fine.

For edge cases: the header is reset to msghdr{} on every call, and msg_namelen and msg_controllen go back to their full sizes each round. The old loops got the same effect by declaring fresh locals each iteration. This matters because recvmsg shrinks msg_controllen and msg_namelen on return, so reusing a struct without a reset would truncate the control data on the next read. The data and control buffers still belong to the caller and keep their current sizes. The error handling after the call does not change. readRaw returns nullopt on EAGAIN or EWOULDBLOCK. readDatagram falls back to readErrorQueue. readErrorQueue retries on EINTR and otherwise returns nullopt.

At the call sites, readControl(msg) becomes readControl(msg.header), and `from.sin_addr` becomes msg.peer.sin_addr. The error-queue path used to name its address `target`. It never read that field, so it goes away. readControl keeps taking a msghdr, so its signature stays as it is. Everything else, such as the ICMP type checks, the id and sequence matching, and the timestamp fallback to realtimeNs, stays as it is.

Tests should pin down that the behaviour is unchanged. A datagram echo reply still reports the sender address from the peer field and the TTL from control data. A kernel timestamp is still picked up through the header, with the fallback when it is missing. Errors from the error queue are still surfaced, which shows that MSG_ERRQUEUE survives being ORed with MSG_DONTWAIT. An empty socket returns without blocking. One more case is worth covering: several packets that don't match, followed by one that does. That exercises the reset between rounds, so the control data isn't cut short on later iterations.

Since this is a refactor, I'll also check that the code still compiles on every target. The struct uses iovec and msghdr, which the file already needs for the existing recvmsg calls.